While a group job (unlock, delete, save and so on) runs on the open card, the main window still lets the user swap the source out from under it. Dropping a file, the panels' Open and ToolBox, play/pause and the Space key can all touch the source mid-job. The source should stay put until the job ends. A refused drag should show as refused at the cursor, and drops should work again once the job finishes. Separately, when a dropped file is not a recording, its prompt (355) should appear only after the drop has ended, not while the drop is still being handled.

The window probably treats a drop, Open, the ToolBox and play/pause the same whether or not a group job is running. The tests already in this file show that a job leaves the window in UI state 7 with the group list disabled and the progress bar visible. Nothing I know of keeps a drop or a panel command from closing the card and loading other files meanwhile. A delete or unlock working through the card's groups would then find its source replaced. When the job ends, it reloads with LoadCardFileEntry and would reselect rows in a different source.

For drops, the place to refuse is the drag-enter handler, checking the controller's Jobs().m_bBackupActive. Accepting the drag and then ignoring the drop would leave the cursor promising a copy that never happens. Refusing at enter tells the user at once. I still want the drop handler to refuse on its own as well, because a drop event can arrive without a matching accepted enter, and the test sends both. For Open, ToolBox and kPlayPause, the guard belongs where the controller handles the command, so the Space shortcut and any menu path that reaches the same command are both covered. I need to check that Space really goes through kPlayPause and does not reach the engine some other way. If it doesn't, that path needs its own check.

The second problem is the 355 prompt for a dropped file the engine cannot load. Showing a modal prompt from inside the drop handler keeps the drag source waiting for the drop to finish. If the program is closed while the prompt is open, the drop is left unfinished on a window that no longer exists. I plan to post the prompt, for instance with a queued invocation, so that it runs after the drop handler has returned. A timer would also work, but it is harder to flush deterministically in a test. A posted call is run by QCoreApplication::sendPostedEvents.

For edge cases, once WM_JOB_FINISHED arrives the flag clears and a drop has to behave exactly as it did before: one CloseCard followed by one LoadFiles. The refusal must also leave the open card's state unchanged. That means Source().mode stays 'C', the list keeps its 3 rows, and the UI state stays 7, so the end of the job finds everything as it left it. Refusing should show nothing either: no source dialog, no ToolBox, no prompts.

In the tests, a small DropFile helper sends a drag-enter and a drop carrying a local-file URL, flushes posted events, and reports whether each was accepted. The job test starts an unlock on a checked row and clears the engine's call log. It then checks that the drop is refused at both steps, that the three commands and Space leave the engine untouched with zero dialog runs, and that the source, list and state are unchanged. After finishing the job, it checks that the reload happened and that a new drop is accepted and opens the file. The prompt test sets loadResult to 0 and checks three things: the drop is accepted, no prompt appears before the flush, and exactly 355 appears after it. The file needs QApplication, QDragEnterEvent, QMimeData and QUrl included, and the header comment should mention the new coverage.

The launcher and backup dialog changes, which confirm a picked delete with 351 and keep the dialog as it was on Cancel, go along with this work. They do not depend on the window-side guards.